Display Setting still stops the monitoring session for as long as its dialog is open. The window takes the session over, hands the dialog the live engine, and runs posted jobs on its own thread until the dialog closes. Monitor Setting no longer works this way: it opens from a copy of the items fetched through the session's thread. Display Setting should do the same. It should list the same items as before and open without holding the session. Its switches, such as the error-log switch, should reach the session's own settings once OK is pressed, so the warning check sees them.

Today `OpenDisplaySetting` calls `HoldSession()`, builds `CDisplaySettingDlg` with `m_session.Engine()`, runs `exec()`, then calls `ReleaseSession()`. While the dialog is modal, the session is held. Jobs posted to the session then run on the window's thread, not on the session's own. Monitor Setting already avoids this: it asks for the items through `SendToEngine`, opens the dialog from the copy that comes back, and guards against a second request with `m_bMonitorSettingAsked`. I want Display Setting to follow the same path so both dialogs behave alike.

On the window side, opening becomes a request. A no-op job goes to the engine, and the dialog is shown when the items' settings come back. A new `m_bDisplaySettingAsked` flag keeps a second click from queuing a second dialog while the first request is still out; it is cleared after `exec()` returns. The dialog's context gets the copied items instead of the engine. The one callback that still touches live state, the volt panel refresh, has to take `m_session.LockEngine()` itself, because the session thread is running while the dialog is open. After the dialog closes, `SendSettings()` pushes the rotation, mail and log switches back to the session. That is what makes the error-log switch reach the session's warning check. I could keep holding the session and only copy the items, but that would still stop the session's work for the length of the dialog, which is what the change is meant to avoid.

The test file has a helper, `CMonitorSettingUser`, that polls for the active modal widget and acts on it once it appears. It is tied to `CMonitorSettingDlg` and to the Monitor Setting button. Rather than copy it, I turn it into a template over the dialog type and pass the button id to `Open`. `CMonitorSettingUser` stays as an alias, so the existing tests only change their `Open` calls to pass `CKelvaneDlg::kIdMonitorSetting`.

To check that a dialog no longer holds the session, I post a job from inside the dialog callback and record which thread ran it. If the window held the session, the job would run on the test's own thread. A small function waits up to a bounded time for the job and returns whether it ran elsewhere. I add this check to the existing Monitor Setting test too, so both dialogs are pinned to the same behaviour.

The new test runs the window with `seams.sessionThread = true`. Before opening the dialog, it counts the enabled snapshot items with indices below `CHardwareMonitor::kFirstTemp`, the voltages, and records the current `m_bErrorLog`. Inside the dialog it checks that the session is apart, reads the item list's count, clicks the error-log switch, and presses OK. The list count should equal the enabled-voltage count, which must be above zero so the comparison means something. Afterwards I post a job that reads `session.Settings().m_bErrorLog` and expect it to be the inverse of the recorded value.

Edge cases: a failing test must not hang. Each wait is bounded, and a missing dialog fails the `RunUntil`. The inverse check works whichever way the preference starts. The voltage count assumes the dialog lists only enabled voltage items. That is how I read `kItemList`, but it still needs a look against `CDisplaySettingDlg` before I rely on it.